Code still reads the current time through static helpers on Timestamp, which go through the global station clock. Time should instead come from a clock the caller passes in, so tests and components can control it. Code that needs real time should still get it.

Timestamp::Now and Timestamp::NowMs are static helpers. They forward to Clock::Global(), which ties the plain time-value type to a process-wide clock. I am removing them so that Timestamp only converts and formats times. Real code such as FilterMatcher and ResponseTimesWindow takes a Clock and reads m_clock. Tests that truly want wall-clock time, like the recorder-status test in this file, need the time another way. Here that is a throwaway Clock(SystemClockSource()).NowMs(), which keeps today's meaning of "now" without the global, so this file needs to include config/Clock.h.

Swapping in a FakeClock here looks tempting. I will not do it, because the station under test probably still reads real time elsewhere, and its "now" has to line up with the timestamps the test seeds. A fake clock would break that.

Every other caller of the removed helpers has to move as well. The compiler will find any that remain. The test's expectations about recorder states keep their current behaviour.